The radio's model facts (short name "QXT5200", image size 65520, model code 0x7041, revision 1, map end 0xAA5F, accepted map revisions, write ranges, maker text) are written out separately in the main window class, the clone-file code, the clone checker and the benchmark tools, so they can drift apart. They should be defined once and shared by all of them. Also, a failed clone-file open, or a failed initial-data load, should tell the user why it failed.

Right now indMain carries its own static constants: ModelShortName, ImageSize, ModelCode, ModelRevision and MapEnd. AcceptMapRevision compares against the literals 2 and 1. Range hands out tables owned by imcCloneCheck and indCloneFile, and CheckImageIdentity reads the maker text through QxMap. The benchmarks hard-code 0x7041, 0x0500 and 0xAA60 too. Each of these is a separate copy of the same facts about one radio, and nothing ties them together.

I will move all of them into a single imcRadioFacts.h with a QxRadio namespace, and point indMain, its .cpp and the tools at it. For the map end, I will override MemoryMapEnd so the base class asks the model for it instead of reading a class constant. I still need to check that cuiMain declares that virtual, and that QxRadio::MemoryMapEnd keeps the old 0xAA5F. AcceptMapRevision should compare against named clone and repeater revisions, not bare numbers. ModelIdentityCompare compares the revision against QxRadio::ExtraCode, which is the same value the file writer stamps, so the two can no longer disagree.

On errors: the tools used to call setReportErrors(false), and Open's comment says the reader reported its own failures. The reader should stay silent. The window then reports failures itself through a private tellFileError(code) that builds the text from cmcIcfFile::message and lastProblem. LoadInitialData calls it before cmcFatal::stop, so the fatal exit now gives a reason too. Tests should pin down these points:
- the Range results for each purpose;
- ModelIdentityCompare rejecting a wrong model code or extra code;
- revisions 1 and 2 being accepted;
- a bad file producing a message instead of a silent false.